When an encrypted software key file asks for its passphrase and the user types a wrong one, the prompt simply reappears unchanged. It gives no sign that the last try failed and no count of the tries left before the third failure ends in ERROR_INVALID_PASSWORD. The caption is always the platform's Czech text, whatever language the calling application uses. The wanted behaviour is that every prompt after a wrong passphrase says so and shows how many tries remain. Callers should also be able to supply their own caption, retry line and cancel-button label, with the Czech texts kept as the default.

Right now `PassphraseCallback` calls `ui::PromptForPin` with the fixed caption "Heslo k soukromému klíči" and the certificate's subject line. `PromptState` remembers only the certificate, whether the user was asked, the answer and the passphrase. The loop that retries up to `kPassphraseTries` therefore shows the same dialog each time, and the user never learns that the passphrase was rejected or how close they are to the limit. The caption is fixed, so an English-speaking caller cannot change it.

Each prompt needs two things: the attempt number and the texts to use. I'll add a `PassphrasePromptTexts` struct to the header. Its defaults are the current Czech caption and a Czech retry line with a "%d" placeholder, plus an empty `cancel_button` meaning "the prompt's own". `AcquirePrivateKey` gets a defaulted `texts` parameter, so existing callers compile unchanged and still see Czech. `PromptState` carries a pointer to the texts and the attempt index. A small `AskPassphrase` helper builds a `ui::PinPromptDetails` and passes it to a `PromptForPin` overload. The notice stays empty on attempt 0 and otherwise is the retry line with "%d" replaced by `kPassphraseTries - attempt`. I'll move `kPassphraseTries` above the callback so the helper can use it.

I considered formatting the notice inside the UI layer, but the UI would then need to know about passphrase tries. Keeping the `PinPromptDetails` generic, with a notice string and a cancel label, fits a PIN prompt that other callers also use. The UI side has to accept details, carry them on the `DialogRequest` as an `std::any`, and show the notice in the dialog. Those changes belong to the UI and scripted-responder code and need checking there.

For edge cases, a retry text with no "%d" should appear as it is written, not be mangled, so I only replace the first occurrence when one is found. The count comes from `std::to_string`, which is ASCII, so widening it to UTF-16 character by character is fine. The callback still asks only once per OpenSSL decode, even if the decoders call it several times.

The test encrypts the test key with the openssl tool using few iterations, writes it into the software key folder, and has the scripted dialogs answer IDOK with a wrong passphrase every time. It runs two cases: no texts (the platform's Czech) and caller-supplied English texts. Each must produce exactly three requests and end in ERROR_INVALID_PASSWORD. For each request it checks the caption, that the details cast to `PinPromptDetails`, an empty notice first and then "2" and "1" tries left, and the cancel label, empty by default and the caller's otherwise.